The AR invoices list offers a filter but no way to find a particular invoice among the rows it already shows. A user looking for one invoice has to scroll. The list needs a Find command that searches the visible rows by customer and invoice number and moves the cursor onto the match, as other list windows can.

Today TfrmARInvoices builds its RowTableModel of ARInvoiceListRow, sets a filter dialog (m_filter) and offers posting and the Outstanding toggle. It never turns on the find command and does not override showFindDialog, so the base ui::ListWindow offers nothing to search with. I'll add a find dialog member, TfrmARInvoicesFind, created in the constructor and owned by the window, with a public accessor for tests. It gets two callbacks rather than the model itself. One returns m_rows->rows(), so it searches exactly what the list shows after filtering. The other calls positionOn(id), so selecting a row goes through the list's own positioning and the dialog stays decoupled from the view. The constructor calls showFindCommand(), and the showFindDialog override simply execs the dialog.

The dialog must also construct standalone, so the window table needs an entry with an empty row source and a positioner that returns false. A test should check that the find command is present. It should also check that finding a shown invoice positions the list on it, and that a row the filter hides is not found.